The playback benchmark program has a handful of lines that run past the project's line-length limit: the environment filter in `run`, several `ffmpeg` argument lists, the `mpv` command vector, two long `printf` format strings and one `figure` call. This makes the file fail the formatting check and reads badly in narrow editors and side-by-side review. Please bring the file back within the limit so the formatter leaves it alone. The benchmark's behaviour, the commands it runs, and the text it prints must stay exactly the same.

The file is a benchmark driver. `run` builds a child environment by copying every entry of `environ` whose name, including the trailing `=`, is not the prefix of an `extraEnv` entry. `main` uses `ffmpeg` to make test clips, runs our player and `mpv` on them, collects medians, and prints them with `printf` and `figure`. None of that logic is wrong. The only trouble is that a few statements are written on single physical lines longer than the column limit the rest of the code keeps to, so the formatter would rewrap them.

This is purely a layout job, and I want the result to be exactly what the project's formatter would produce, not a hand-wrapped version that drifts again on the next run. That settles a few choices. The `none_of` call breaks after its second iterator argument, with the lambda aligned under the first argument. The braced `ffmpeg` argument lists wrap between elements, with "veryfast" moving to the next line after "-preset". The first short-clip `ffmpeg` call moves `shortVideo` to its own continuation line. The `figure` call for GUI stalls breaks before "-". The `mpv` initializer list is set out in aligned columns, which is how the formatter treats a braced list that no longer fits on one line. I take that layout as given rather than packing it by hand.

The two `printf` calls need the most care, because their format strings are longer than a line by themselves. Splitting them into adjacent string literals keeps the program's behaviour unchanged, since the compiler joins adjacent literals into one string. What matters is where the split falls. For the CPU line I break after "MP3 vidmarro %.0f, " and continue with "mpv %.0f\n". For the idle-memory line I break after "threads " and continue with "%.0f, %.0f\n". Each piece keeps its trailing space, so the printed text is character for character the same. I also check that the number and order of conversion specifiers stay the same, so the arguments still line up: five values in the first call and four in the second. The argument list of the first call is rewrapped too, but the order stays rounds, then the two video medians, then the two audio medians.

I do not consider shortening the messages or moving the long strings into named constants. The printed lines are the benchmark's output, which people may compare between runs, and renaming or restructuring things would turn a formatting fix into a behaviour change. Wrapping in place is the least surprising fix.

Nothing else should need to change as a result. Other files may need the same treatment under the same limit, and the formatter configuration is worth a look to confirm the limit these lines are meant to fit. Beyond that, there are no new identifiers, no changed signatures, and no callers affected.

For verification, the key check is that the formatter, run over the file, now reports no changes. Past that, the output should be identical. Building the benchmark and comparing the printed format strings, or simply checking that the joined literals match the old strings exactly, pins down the one place where a careless split could change output. The spacing around "MP3 vidmarro %.0f, " and "threads " is where that is most likely to go wrong.